The loaded catalog is held as a generic ADO-style record set. Its fields, widths, cursor and lock modes are set up by hand, and filtering goes through filter strings like "Index = '3'". A catalog-specific table with typed queries is wanted instead. Searches should no longer hinge on string parsing, and the catalog data should carry its own shape.

Today Populate builds a RecordSet on the spot. It appends Index, Filename and "Size (bytes)" as adChar fields of fixed widths, marks Index as the row ID and the other two as updatable, sets a keyset cursor with optimistic locking, and opens it. GetDataMember then hands out that RecordSetPtr. Callers filter with setFilter and a string, read absolutePosition, and listen to filterChanged. All of that is generic ADO emulation, and each caller has to get the filter syntax right. I would rather have a CatalogTable that already knows its three columns, so Populate just creates one and assigns it to rsCustomers. GetDataMember returns CatalogTablePtr.

Other places need to move too. The form's recordSet accessor and showLoadedCatalog probably take the new pointer type. The search code has to use setQuery with CatalogQuery, currentRow, and visibleRowsChanged. The tests should check four things: an equals query on Index still yields the matching rows, with 2 rows for the "3" case; a fresh load has an empty query and current row 0; an empty search emits no change; and a null table still fails to show.